Each file-based fuzz target keeps its own copy of the lazily made scratch directory accessor, and repeats the same startup steps in LLVMFuzzerInitialize. The wanted outcome is one shared definition, so the targets cannot drift apart and new targets stay short.

Right now this target, and at least one other, has a function-local static scratch_directory in an anonymous namespace. LLVMFuzzerInitialize silences the console and touches scratch() so the directory exists before the first input. The test body then builds input.hrm, first.hrm and second.hrm under that directory. The other target does the same thing again, word for word. I am moving the accessor into the shared fuzz header as fuzz::scratch(). It becomes an inline function with a function-local static, so there is still one directory per process, made on first use. I am also adding fuzz::prepare_file_target(), which bundles the silence-and-create pair. I do not want a global object for this, because that would make the directory during static initialization, before libFuzzer runs Initialize.

After the move, each target drops its local copy and calls fuzz::scratch() and prepare_file_target() instead. The two targets that carry the copy do not have to change together. A local scratch() in an anonymous namespace would not make the fuzz::scratch() call ambiguous or quietly shadow the shared one. Other targets probably need a look for the same pattern. Behaviour should not change. A quick run of each target should show the files still land in a single per-process scratch directory, and the console should stay silenced.